The RTF writer has three problems when saving notes. A font whose family name contains a semicolon corrupts the font table. A numbered list's number takes whatever font happens to be current, which can be a symbol font, so "1." shows up as symbol glyphs in Word and other readers. Pictures do not reliably keep the exact PNG or JPEG the user pasted, and every picture gets fully decoded just to learn its size. Saved RTF should stay parseable, list numbers should be readable, and pictures should keep their original bytes and dimensions.

In the font table, `Write()` passes `FFonts[k]` straight to `WriteText` and then closes the entry with ";}". In RTF the semicolon ends a font-table entry, so a family name such as "Foo;Bar" ends that entry early. The text after it then reads as junk or as the start of another entry. I don't think `WriteText` deals with ';', since it isn't an RTF special character in running text. The simplest fix is to strip semicolons from the name before writing it. That loses a character that almost never appears in real family names, but it keeps the table intact and every `\f` index pointing at the right font.

For lists, `WriteListLeadIn` writes `{\pntext\fN ...}` with N taken from `FState.font`, the font last emitted by the run writer. That is whatever came before, possibly a Symbol or Wingdings run from the previous paragraph. Since symbol-font bytes now map to private-use codepoints, a number written in such a font shows up as symbol glyphs. What I want is the font of the item's own text. So I'll look at the first fragment of the block, take its family through `FamilyOf` and `FontIndex`, and use it unless it is in `FSymbolFonts`. Otherwise, and for an empty block, I fall back to `FontIndex(QString())`, which is probably the no-family entry named after the document's default font. Only the first fragment counts. Scanning further for a non-symbol font would pick a font the item doesn't start with, and the default is the honest answer there.

For pictures, `WriteImage` currently looks for raw bytes as a user resource under the image's own URL. It also always fetches the image resource and decodes it, and when it has good bytes but no image it decodes them again with `QImage::fromData`, all to learn the width and height. The reader side now keeps the untouched picture bytes under a separate key. I'll look those up with `OriginalBytesUrl(f.name())`, which I expect the reader already uses; that still needs checking. The image resource is only consulted when those bytes aren't PNG or JPEG. If that resource is itself a PNG or JPEG byte array, I keep those bytes and skip decoding. Only a QImage, a QPixmap or some other encoded format gets decoded and saved as PNG.

To get dimensions without decoding, I'll read them from the bytes with a `QImageReader` over a read-only `QBuffer`. It reads the PNG or JPEG header and reports the size. When the bytes come from re-encoding a decoded image, the size comes from the image itself. `picw`/`pich` and the goal sizes without explicit format dimensions then all come from this one size, and the blip type still follows `IsJpeg(bytes)`. One edge case: if the header is damaged, the reader may report an invalid size, so the output would carry odd numbers. I accept that over decoding every picture.

Apart from the new include, nothing else in this file should need to change. The reader has to store the original bytes under the same key, and it is probably changing alongside to handle `\pnf` and related cases.

The tests should cover these cases. A family name with a semicolon should read back without it, and the fonts after it should keep their indices. A list item whose text starts in Arial after a Symbol-font paragraph should put its number in Arial. An item that starts in a symbol font should put its number in the default entry. A JPEG with original bytes stored should come out as `\jpegblip` with byte-identical data and `picw`/`pich` equal to its pixel size. A picture known only as a QImage should come out as a PNG of the same size.